When a sparse archive entry is read, each hole between data blocks is filled with real zero bytes in memory. A tiny tar can declare a hole of gigabytes and force a huge allocation. The zeros carry no text anyway. Holes should still count toward the byte budget, but they should no longer be materialized.

Today ReadEntryData pulls each block along with its offset. When the offset lands past data.size(), the code charges the gap plus the block size to the budget. It then appends that many '\0' bytes before appending the block. So memory grows with the declared hole, not with the bytes actually in the archive. The budget check runs before the append, so a large enough hole should trip it, but any hole up to the budget still gets allocated.

I'd rather stop making the zeros than tighten the budget, because the zeros are useless for text. Once holes are no longer appended, data.size() stops reflecting the entry's logical position. I need a separate counter, reached, that tracks the offset past the last block. The hole becomes at minus reached (zero if at is not ahead), and I charge hole plus size as before. Then reached moves to max(reached, at) plus size, which keeps overlapping or backward offsets from moving reached backward. Negative offsets are already clamped to 0. A test should read a sparse entry with a large hole and check two things: the result holds only the real data, and an oversized hole still exceeds the budget.